The module editor window's live tests and logic-group editor go by the shared current-module globals. If another module is loaded after this window opens, its tests and logic groups act on the wrong module. Each window's tests and logic editor should always reach the module that window was loaded on.

Today ProveDalVivo picks the kind of output test from store::TIPO_MODULO, and its senders build frames for whatever the shared module code says at that moment. MOSTRA_ASSOCIA gets only the point names, so the logic editor probably lays itself out from the same shared state. Once another module is loaded elsewhere, those globals name a different module than this window. MODULI already keeps its own caricato_, so I pass that in. ProveDalVivo holds a const reference to it and reads it at each test, so a later reload of this window is still picked up. Copying it at construction would go stale.

The InviiProva senders take the module code, and PROVA_PUNTO also takes the type. MOSTRA_ASSOCIA takes code and type as well. Every registered sender implementation and every caller of MOSTRA_ASSOCIA needs updating. The ASSOCIA test now passes code and type directly instead of setting store::MODULO_CORRENTE and TIPO_MODULO. A test should pin down that a frame goes to the window's own code even after the shared code changes.